The handover sheet's cover says nothing about whether each panel was actually commissioned. A site folder may already hold a write log next to the panel files, recording when, on which port, and with what result each file was written. A commissioning engineer handing over a site needs the cover to show that for every panel: programmed (with time and port), failed (with the reason), or not yet written. Panels the log never mentions must say "not yet". With no log, or with files from more than one folder, the cover should stay exactly as it is today.

Today the sheet command takes the chosen files, an output PDF path, a site name and a "configured by" name, and builds a cover headed SITE HANDOVER followed by pages for each panel. It does not read the site log that the site tool writes beside the files. That log has one tab-separated line per write: a timestamp, the port, the action, the file, and the panel's reply. So the facts the engineer needs already exist, but the document never shows them. The site window is about to get a handover document button and a bench mode that writes many panels in a row, so this gap will matter more.

My plan is to add a COMMISSIONING part to the cover, with one entry per file. The entry comes from the file's latest log line. A line whose reply is the success text shows "programmed" with its time and port. Any other reply shows "failed:" and that reply. A file with no line shows "not yet". The log only speaks for one site, so it is used only when every chosen file sits in the same folder and a site.log is there. In every other case the cover stays as it is now. I will not look for a log next to each file separately, because a mixed selection is not one site and a partial commissioning table would mislead. In the sample log the first file is written as "site/a.zqc" and the second as a bare name, so matching probably has to work on the file's name within the folder, not on the exact path text. I still need to check how the site log stores paths.

The tests use three files, a.zqc, b.zqc and c.zqc, in one temporary folder. The PDF goes to a second folder so it never lands beside a.zqc, b.zqc and c.zqc. The test reads only the first page of the PDF, and I will cover four rows. With a full log, the cover must show COMMISSIONING, "programmed", 09:15:00, /dev/ttyUSB0, the failure with NO and REPLY checked apart (a wrapped line may split them), 09:20:00, ttyUSB1, and "not yet" for c. With an empty log, COMMISSIONING and "not yet" appear but "programmed" does not. With no log at all, SITE HANDOVER appears but neither COMMISSIONING nor "not yet". With one extra file from the other folder, the cover falls back to SITE HANDOVER even though the log is present.

Each row also checks that the run returns 0, so reading a log never turns into an error for the command. The negative lists matter as much as the positive ones: they pin down that the old cover really is unchanged in the no-log and mixed-folder cases. This is a data-driven test, so a new case later is just one more row.